The user-query dialog and the event-log query dialog each build their own "Olvasás"/"Mégse" buttons, their own button row and layout, and their own modal window setup. Both also keep a private copy of the same helper for labelled fields. The two read-query dialogs should share one common base for this, so that the buttons and their behaviour match and live in one place. Each dialog should keep only its own fields and filter.

Today TfrmUserParametersDlg derives straight from QDialog. Its constructor sets the window flags, the object name and modality. It creates m_btnRead ("Olvasás", default) and m_btnCancel ("Mégse", not auto-default), wires them to accept and reject, and stacks the form above a stretched button row in a fixed-size QVBoxLayout. It also declares Filter() and GetExpression(), plus ReadButton() and CancelButton() accessors. TfrmEventListParametersDlg repeats all of this almost line for line, and both files carry the same anonymous FieldLabel helper. The duplication is the whole problem. A fix to the button row, or a change of default button, has to be made twice.

I'll move this shell into TReadQueryDlg in ui/ReadQueryDlg.h. The constructor takes the parent and SectionName, and the class owns the buttons, their accessors, the layout and GetExpression(). It exposes Filter() as a virtual that each dialog overrides, so the shared expression logic can ask the subclass for its filter. The per-file FieldLabel helper gives way to a shared BuddyLabel in ui/DialogParts.h, which takes the parent first.

accept() stays overridden in each dialog for its own checks, so the base must still route "Olvasás" through the virtual accept. The form layouts stay in the subclasses, and the base has to accept them somehow. Both subclass constructors still need finishing with that hand-off and their window titles, and callers of ReadButton() and CancelButton() have to resolve through the base. Tests should pin that btnRead and btnCancel keep their object names, texts and default flags. They should also check that "Olvasás" still reaches the subclass accept() and that GetExpression() reflects the overridden Filter().